When an exception escapes a slot handler or a timer callback, the program has no way of catching it, so one unexpected failure can end the whole lottery session in front of an audience. What I want is for any such error to show up as an ordinary error message, worded through the message catalogue, and for the main window to stay open and usable afterwards. Error dialogs should also open over whichever window is active, for as long as the main window exists, rather than over the main window alone.

Right now `run` builds a plain `QApplication`, loads the data module and the catalogue, and sets up a prompter whose parent is fixed to the main window. After login it hands control to `QApplication::exec()`. Qt does not catch exceptions thrown from event handlers, so anything thrown inside a slot or a timer unwinds through the event loop and the process dies. I'll swap in an application class from `ui/safeapplication.h`. I expect it to override `notify`, catch what escapes, and pass a description to a `reportError` callback that the startup code supplies.

Setting the callback in `run` makes sense because that is where the prompter and the data module live. The callback formats catalogue entry "0301" with the description and shows it through `prompter.error`, so the wording comes from the catalogue. It captures both by reference, and `data` is destroyed when `run` returns, so I clear `reportError` right after `exec()` returns. Without that, late events during teardown could call into a dead module. I set it only after `LoadCatalogue` so the format string is available. Errors thrown before that point still need a look.

On placement, a fixed parent puts the error behind a modal dialog that is already open. So I give the prompter a chooser that asks `TFmain::dialogParent()`. It holds the window through a `QPointer`, so it yields null once the window is gone. Tests should cover three things: an exception thrown in a slot is reported and does not terminate, the report uses catalogue entry "0301", and after `exec()` returns the callback is cleared.